When a dump is saved together with its markers file, the dump can replace the old file and then the markers file can be refused. That leaves a new dump beside stale markers. Both files should be written in full before either replaces anything, so a refusal leaves the old pair intact.

Today WriteDumpText does everything in one step. It checks FileWritable on the native path, streams the producer's text into a TSafeFileWriter, and calls Commit, which renames over the target. Because writing and replacing happen together, SaveDumpFile cannot prepare the dump and its ".mrk" file side by side and then commit both. I am splitting the function. PrepareDumpText fills the writer's temporary and calls Finish. Only after that does the caller commit. WriteDumpText becomes prepare followed by Commit, and it reports CannotWriteMessage if either step fails. Callers stay as they are, and SaveDumpFile can prepare two writers before committing either.

The explicit FileWritable check leaves WriteDumpText. The refusal of read-only files, and now read-only folders, has to happen inside the writer, before anything is renamed. I still need to confirm that Finish actually applies that check. Tests should pin down two things. A read-only existing file, or a read-only folder, gives the cannot-write message and leaves the file unchanged. A refused markers file leaves the old dump in place.